The coverage blending and the "may I write straight into the painter's image" checks are now duplicated in several places. I want one blend and one eligibility test shared everywhere, so the direct-write paths cannot drift apart from each other or from what the painter does.

This header defines BlendOpaque, which computes the colour scaled by coverage plus the pixel scaled by 255 minus coverage. detail::blendCovered already exists and does the same kind of coverage blend in place. ColumnSpan::chain uses BlendOpaque for its half-covered end pixels, and the test checks BlendOpaque against the painter's output. Graphics also repeats the same test in three places: device is a QImage, format is ARGB32 premultiplied, detached, opacity 1.0, SourceOver. fillKept and lineAlongPixels split that test into two halves, and drawDenseLines has it inline.

I'll delete BlendOpaque, make chain call detail::blendCovered, and update the comment on put to match. For the image test I'll add detail::directImage, which returns the image or null, and use it at all three call sites. The opacity and composition checks go with it, so the early exits in fillKept and lineAlongPixels drop them. The test should call blendCovered on a copy of the background and still assert equality with the painter's result at every pixel.